Committing a large selection of files, or a long commit message, can fail because every path and the message go directly onto the svn or git command line, which has a size limit. Users who tick many changes, such as a big rename or a sweeping refactor, should be able to commit them all in one go. The same should hold for any other run that passes many paths. svn and git should each receive their paths and message in a form that works however many there are. Runs that have no paths or message should behave exactly as they do today.

At present `ToolClient::run(ToolRun)` is a virtual function. It resolves the executable and starts the tool with whatever arguments the caller built. `GitClient` overrides it to prepend `ToolOperands::gitEnvironment()`, and tests override it too. Commit code such as `AppState::commitTask` appends every path, and the `-m` message, straight into the argument list. The command line therefore grows with the selection, and a long list can exceed what the system allows.

My plan is to let callers hand over paths and a message separately on `ToolRun`, plus a `ToolCommand` value so that `RunRequest` can carry them. The client then decides how they reach the tool. Each tool has its own way of taking operands from files: svn does it one way and git another. So the client stores an `OperandFiles::Style` set in its constructor. It defaults to plain command line, `SVNClient` passes `svn` and `GitClient` passes `git`. `OperandFiles::prepare` returns the final arguments and owns any temporary files. Those files must outlive the tool, so `run` holds the prepared value across the `co_await`.

`run` becomes non-virtual and does the preparation. The actual start moves into a new protected virtual `launch`, and `GitClient` plus the test doubles override `launch` instead. If tests still replaced `run`, they would bypass the file handling and see arguments that never reach a real tool. Overriding `launch` lets them check the final argument list. When a run has no paths and no message, I skip preparation entirely and call `launch` directly, so existing runs stay unchanged. After preparing, I clear `paths` and `message` so that `launch` only sees final arguments.

Callers have to change as well. The commit logic can move into per-tool helpers that build `ToolCommand::withPaths`, and `RunRequest::runs` becomes a list of `ToolCommand`. Tests should pin down a few things: that a run with many paths reaches `launch` with svn- or git-style file arguments rather than the raw paths, that the temporary files still exist while `launch` runs, and that plain runs pass through untouched.